This file hard-codes the peripheral type numbers (carousel 2, hopper 5) and the file and OTA command categories (0xF1, 0xF0) as bare literals. Because the board emulator already defines these values, the two copies can quietly drift apart. The file should use the emulator's definitions so the values come from one place.

Right now the anonymous namespace sets CarouselType to 2, HopperType to 5, CategoryFile to 0xF1 and CategoryOta to 0xF0 as plain numbers. These are protocol identifiers that the emulator also knows as BoardEmu::Board::PeripheralCarousel, PeripheralHopper and BoardEmu::BoardCommandSet::CategoryFile and CategoryOta. If either side changes, this code keeps sending the old bytes. The mismatch would probably show up only as a confusing rejection at runtime, not as a build error.

I am keeping the local uint8_t names so that nothing downstream in the file has to change, and pointing each one at the emulator's definition instead of replacing every use site. The header that declares these must be included, and I still need to confirm those definitions are usable in a const initializer and convert to uint8_t without narrowing. FileOpen and OtaDownload stay as literals for now, because I don't yet know of an emulator equivalent for them. A test should check that the peripheral and category bytes the code sends match the emulator's constants.